The embedded browser layer can register scripts to run when a document is created, but it cannot run a piece of script in the page that is already loaded and get its result back. Host code needs this for one-off queries and commands, such as reading page state or triggering a page action, without reloading. The header's hand-written WebView2 declarations should cover the completion callback for script execution, with its interface ID, so that host code and the test double can take the script's result as JSON.

The header defines WebView2 COM callback interfaces itself through the QUILLMERE_HANDLER macro. It pairs each with an inline constexpr GUID and registers it through QUILLMERE_INTERFACE_ID, so that the handler template and the test double can find the IID. For document scripts, only the AddScriptToExecuteOnDocumentCreated completion handler exists. Its signature takes an HRESULT and an LPCWSTR. Nothing yet describes the callback that ExecuteScript invokes, so host code has nothing to implement when it asks for script evaluation.

I am following the existing three-step pattern rather than pulling in the SDK header or adding a generic callback type. The handler template and the test double depend on the per-interface IID mapping, so the new handler needs all three pieces: the handler declaration, the GUID constant, and the QUILLMERE_INTERFACE_ID entry. The signature matches the document-created handler, an HRESULT errorCode and an LPCWSTR result. I am noting in a comment that the result is the script's value encoded as JSON, because callers will have to parse it instead of treating it as plain text. The GUID has to match the real interface's IID exactly. A wrong byte would make QueryInterface from the runtime fail silently.

Other work probably still remains. The ICoreWebView2 vtable declaration needs an ExecuteScript method, if it is not already declared, and a wrapper on the host side needs to call it. A test should confirm that the IID lookup for the new interface returns this GUID. It should also confirm that the test double can deliver a JSON result, and an error HRESULT, to the handler.